When the chosen own unit (Combo3) has no details in the unit list, the printing window shows the message asking the user to add the own unit's details under that short name. The user then adds them and chooses the same name again. The own-side fields should now fill in, and this must hold whether the name is picked from the list, confirmed with Enter in the box, or typed through an input method and the box left with Tab. Until it does, the user has to close and reopen the window before their fix takes effect.

The own-unit combo Combo3 is read when the choice settles, as the existing ownUnitIsReadWhenTheChoiceSettles test pins down. Once '分公司' is in ZJDW but has no row in khxx, settling on it shows the message that asks for the details to be added under that short name. The own-name field keeps its earlier value, '岚木科技有限公司'. What I still have to check is the second choice of the same name after khxx gains the row. I suspect the window skips the lookup when the settled text equals the text it last handled. Depending on the path, the combo may also emit nothing, because its current text has not changed. Either would leave the new details unread until the window is reopened.

The three paths reach the window through different signals. A pick from the list arrives as activated. Enter in the editable box goes through the line edit's return handling. Chinese typed text arrives as a committed input-method string, and the box is then left with Tab. The fix has to work for all three, so I want one test body driven by a data column, not three copies. Input-method commits matter in particular. They are how this text really gets typed, and the line edit may treat them differently from key presses, which a plain keyClicks test would hide.

The fix itself is probably in the settle handling. Choosing a name should always run the lookup against khxx, even when the text matches the previous choice. A suppression check based only on the text is the wrong tool. If I want to avoid repeating a message the user has already seen, that suppression has to be tied to the lookup failing again, not to the name being the same. The sequence "missing, then added" must end with the fields filled and no new message.

There are edge cases. The first choice is always a pick, so that it sets up the missing-details message in the same way for every row. Only the second choice varies. For the Enter and typed paths, the box text is set or selected and replaced with exactly '分公司'. That way the name matches the ZJDW entry, and the test checks only the settling path, not text matching. Focus is given with a tab reason before each choice, so that leaving the box with Tab counts as a real exit from it.

The test needs the QInputMethodEvent include. It inserts the ZJDW row before the window opens and the khxx row only after the message, then checks three things. The first choice gives exactly one message, the expected missing-details text with the name quoted as it is shown. The own name is unchanged after that first choice. After the second choice the own name reads '岚木分公司', and the message list still holds only that single entry.